Sorting the file list by clicking a column header does not go through the view's own sorting, so the header's sort arrow and the list's real order can disagree. Clicking a header should sort the list once and show the matching arrow. The preview numbering must follow the new order.

Today `sectionClicked` on `qulist`'s header calls `qulistColumnClick`. That handler keeps its own `m_lastSortColumn`, flips `descending` when the same column is clicked again, calls `m_list->setSortOrder` and `m_list->sort()`, and then calls `Vorschau`. The header's sort indicator is never part of this, so the arrow can show one order while the list holds another. If the view sorts on the same click, the list probably gets sorted twice. I want the view to own the sort from the header. So I connect `sortIndicatorChanged` to `Vorschau` alone, and the numbering is redone after the view has asked the model to sort.

`qulistColumnClick` stays as the programmatic route. It reads `m_list->sortColumn()` and `sortDescending()` in place of `m_lastSortColumn`, and it only sets the header's indicator, whose signal then sorts and refreshes. One edge case needs care. If the indicator already shows that column and order because the list was sorted some other way, no signal fires. In that case I call `m_list->sort(column, order)` and `Vorschau` directly. Whether sorting is enabled on the view, and whether the model's `sort` override fits, still needs a look. A test should check that a header click sorts, that a second click reverses, that the preview numbers match the positions, and the case where the indicator already matches.